When a save or an opening holds the lock of a set of files and, during one of its messages, a drawing or another action in the same program tries to save those same files, the program waits on its own lock for the whole wait before reporting that another program has it. That is wrong and slow. A program should never wait for a lock it holds itself: the inner save should be refused at once and reported as a failed write.

Today `VerrouFichier::Prendre` releases any lock the object already has, opens the lock file and retries flock until `attenteSecondes` runs out. Once it has the lock and the descriptor still matches the named file, it returns `Pris`. flock sets two descriptors of one program against each other, so a second `VerrouFichier` on the same name inside the program that already holds it can never succeed. It spins for the full wait and ends as `Occupe`. Callers such as `EcrireEnRemplacant`, `ConvertirAncienEntete` and `ExporterShapefile` only test for `Occupe`, so this case looks like another program holding the lock.

The program has to know which locks it holds. I keep a program-wide list of held names, behind a mutex because saves may run on more than one thread. `Prendre` checks the list before its loop and returns a new state, `Imbrique`, without waiting. It records the name only when it returns `Pris`, and `Rendre` removes it before `m_nom` is cleared. A nested holder gets nothing, so its `Rendre` or destructor must not remove the outer entry. That probably holds because `Rendre` does nothing when `m_fd` is -1, but I still need to confirm it. Names are compared after `CheminSysteme`, and `CheminVerrou` already resolves links, so two spellings of one file should usually meet.

A new state breaks callers that test `== Occupe`, because `Imbrique` would slip through as if the lock were held. I therefore add `PeutSauver`, true only for `Pris` or `SansVerrou`, and use it at every call site. Other callers of `Prendre` elsewhere still need checking. A test should show that a nested `Prendre` on the same path returns `Imbrique` without waiting, that a different path still gives `Pris`, and that after the outer `Rendre` the path can be taken again.